The "Εφαρμογή αρίστου ελέγχου" (apply optimal control) menu item still shows "not built yet". Users need it to run the optimal control routine. That routine reads desired-state trajectories and weights from the data unit, rejects bad input the same way the other readers do, and passes its results to the tracking controller.

In this file, read_values builds a core::ReadList with add_range over `count` values spaced `stride` apart and calls UNIT_READ_LIST on state::DATA_UNIT. It then succeeds only if the status is IOSTAT_OK and every value read is finite. Otherwise it shows the group's box and returns false. The optimal-control reader needs the same "read a strided run of floats and require all finite" check for XTRAJ and WEIGHTS. The plan is to move that logic into a shared read_finite in model/input_file.h rather than copy it. read_values then becomes a thin wrapper that adds the group-box notice.

The shared helper has to keep the exact semantics. It must index with a ptrdiff_t product so large strides don't overflow. It must check every one of the `count` elements at their strided positions, not contiguous ones. A failed read and a NaN or infinity must both count as failure. A test should cover each of these cases: success, a bad IOSTAT, a non-finite value at a non-zero stride, and the box appearing only on failure.